Ticking or unticking "Profile Active" on an open profile does not count as an edit. The box is read only when the profile is saved, so the profile stays marked as having no unsaved changes. Leaving the profile (opening another, switching mode, closing) gives no save prompt, and the operator's change is silently lost. The box should behave like any other profile edit. A click should mark the open profile as unsaved and go to the file with the next save. A click with no profile open in profile mode should be undone.

Right now SaveProfile passes window.screen.chkActive.Checked() into the store's save. CreateProfile and LoadProfile only set the box. So the profile's Active value exists only in the widget, and nothing marks the profile dirty when the operator changes it. The existing test even says "the box changes nothing until the profile is saved". That is exactly why the unsaved-work prompt never fires for a lone Active change. Hooking a dirty flag onto the widget's state change would not work. The app ticks the box itself on create and load, and those ticks must not dirty anything. Only the operator's click should count.

So I'll keep the value in WindowState as ProfileActive. CreateProfile sets it to true and LoadProfile takes it from IsProfileActive(profile), and each then mirrors it into chkActive. SaveProfile writes state.ProfileActive and never reads the box back. A new OnActiveClicked(window, checked) is wired to the click signal only. It stores the value and calls SetProfileDirty(window, true). If no profile element is open, or the window is in review mode, it puts the box back to state.ProfileActive and changes nothing else. Binding to the click rather than the toggle also keeps programmatic SetChecked calls harmless. The header comments for CreateProfile, LoadProfile and SaveProfile need to say where Active now lives. The GUI wiring through ConnectAppOperations probably needs a look so the click reaches this handler.

Tests should pin down several things. A click sets ProfileActive and the dirty flag but leaves the file's bytes and the active-profile count alone until the save. The save then writes "0" and clears the dirty flag. A save writes the profile's Active value even when the box disagrees. A click with nothing open restores the box and dirties nothing. Each way of leaving the profile asks "Save changes to Profile <path>?" with Yes/No/Cancel, and Yes writes the tick. A GUI-level test should check that a real click dirties the profile and that the app's own SetChecked does not.